The D-Bus tunnel service has two call paths, the general handler path and the approval path. Each one separately looks up the caller's user and, when that lookup fails, replies AccessDenied with "The caller's user could not be determined." Because the same logic is copied in two places, the two paths can drift apart. Callers should get the same refusal from every entry point, and future entry points should get it without copying it again.

Today both `run` and `runApproval` await `callerUid(call.service())`. When the result is empty, each sends `call.createErrorReply(QDBusError::AccessDenied, ...)` with the same message and then returns. The code is duplicated word for word. Any change to the wording or to the error kind has to be made twice, and a new entry point would probably copy it a third time. I want one coroutine that takes the call, resolves the uid, sends the refusal itself when the uid cannot be found, and hands back the optional. Each caller then only checks for empty and returns early, so it never replies twice.

I keep `callerUid` as the lower-level lookup rather than folding the reply into it. It takes only a bus name and has no message to reply to, and some other code may want the uid without a side effect. The session-mode check in `run` stays in `run`, and so does the approved/needs-approval reply in `runApproval`. The header needs a declaration for the new coroutine next to `run`. A test should pin down three things. When the uid cannot be resolved, both a normal method call and an approval query get exactly one AccessDenied reply with that message, and no handler runs. When the uid resolves, behaviour is unchanged.